Reading the login-item launch agent plist has no size limit. A huge or odd file at that path, such as a FIFO or a device, could use a lot of memory or stall start-up. These reads should turn away anything far larger than a real login item, as other readers are being made to do.

Today startAtLoginExecPath and startAtLoginUpToDate both call readFile on launchAgentPath() and take whatever comes back. The first parses it with parseLaunchAgentExec. The second compares it byte for byte with launchAgentPlist(exec_path). The shared reader now takes a maximum size and refuses oversized or non-regular files before reading them, so every caller must choose a bound. A plist we write is a few hundred bytes, so a limit of 64 KiB is generous and still keeps memory small. I define it once in the anonymous namespace, the same way config and sync state get their own limits, and pass it at both call sites.

The edge cases already fall out of the existing code. A refused read makes startAtLoginExecPath return nullopt, which means "no login item". It also makes startAtLoginUpToDate return false, so the caller will probably rewrite the plist. A test should check three things: an oversized plist reads as absent and not up to date, a FIFO at the path does not hang, and a normal plist still matches.